The pause between two triggers of the same EA pair is measured in local time. When that time is set back or forward, for example an hour, the pause stretches or shrinks by the same amount. A step back can block a pair for an hour, and a step forward can let it trigger at once. The pause should last exactly its configured milliseconds whatever the local time does.

Today SetLastTrade stores the caller's local time in adtLastTrade[sell][buy]. IsCombinationPauseOver compares that stamp with the current local time through DurationMs against m_pauseMS, so any step of the wall clock between the two calls goes straight into the measured pause. The engine context now offers MonotonicAt, which turns a local time that was just read into the matching monotonic reading. The engine state's comment also says the pair stamps are monotonic readings. So I convert both sides with m_ctx.MonotonicAt(time): the stored stamp and the value it is compared with. The callers keep passing local time. That leaves their signatures alone, and the order list still records local time, such as PendingTime. Converting at these two points puts the rule in one place and spares every caller from changing its reads. The closing window does the same switch, taking clock.Monotonic() directly. ClearLastTrades and the 0.0 "never triggered" value should still work, because a zero stamp stays far in the past.

A test should step the local time an hour back and an hour forward between two placements of the same pair. With exactly 500 ms elapsed the second trigger starts, and at 499 ms, or right after a step forward, it does not. It should also check that the stored PendingTime still equals clock.Now().